Setting up a new data folder should not touch the organiser database. Today the seeding step opens the event database itself, with creation enabled, only to close it again. Startup then opens the same file a moment later. The file is handled twice on every launch, and the seeding code depends on the database layer for no good reason. The seeding code also keeps its own private rule for adding a trailing separator to folder paths, which duplicates shared path handling. Seeding should only place files. Creating and opening the database should happen in one place at startup.

At the moment `SeedNewDataFolder` copies the shipped media folders and the help file into the data folder and writes the shipped templates. It then calls `OpenDatabaseFile(Slashed(folder) + kEventFile, true)`. The comment on that call says it exists only to produce an empty organiser database that is closed again at once. In `Main`, `SeedNewDataFolder(app.ProgramFolder, ShippedAssetsFolder())` runs and is followed directly by another open of the event file with creation allowed. That second open is the real one. Its comment says a database that cannot be read is left alone and the user is told straight away. So the event file is opened twice on each start, and the seeding code is the only reason this file includes `storage/Database.h`.

I want to drop the open from seeding altogether rather than keep it and skip the one in `Main`. The startup open is the one that carries the user-facing rule about unreadable files and keeps the handle for the session. Keeping the throwaway open in seeding duplicates that work. Depending on how `OpenDatabaseFile` reports failures, it may also surface a problem before startup gets to handle it properly. That last point is an inference and worth confirming. At startup I switch to `OpenEventDatabase()` from `storage/TBLProc.h`, so the event file's location is decided in one place instead of each caller building `ProgramFile(kEventFile)`. With that, `storage/Database.h` and `forms/StdProc.h` can leave that file's includes.

The second cleanup is the local `Slashed` helper, which appends `/` when a folder lacks a trailing slash. I replace every use of it with the shared `WithBackslash` that comes through `forms/StdProc.h`. That covers `CopyFolder`, the three returns in `ResolveProgramFolder`, `ShippedAssetsFolder`, the images folder in `WriteShippedTemplates`, and the media and help paths in `SeedNewDataFolder`. The name is unclear, given that these paths are joined with forward slashes such as `"murvane/"`. I need to check that it really adds `/` under Qt and not `\`, and that it leaves an already-terminated path unchanged. Otherwise paths like `murvane//` or mixed separators would appear. I also need to check its handling of an empty string. `Slashed("")` gives `"/"`, and `ResolveProgramFolder` can pass an empty `writableLocation` result.

The main edge case is any caller of `SeedNewDataFolder` other than `Main`. If some "create data folder" action relies on seeding to leave an empty event file behind, it now has to open or create the database itself. I need to search for those callers. `ResolveProgramFolder` treats the program's own folder as the data folder when `kEventFile` or `kSettingsFile` exists there. Seeding runs for whatever folder startup uses, but startup opens the event file with creation allowed right after it, so dropping creation from seeding should not change which folder is picked. Still, a seeded user folder now only gets its event file once startup opens it.

In the other change, `MonthFromName` and `NameKey` move out of the reminder code, which now includes `forms/DateParse.h`. That is unrelated to seeding, but it belongs to the same tidy-up of shared helpers.

A test should seed an empty temporary folder with a fake assets folder. It should check that the media folders and help file are copied, that files already present are not overwritten, and that templates are written. It should also check that the event file does not exist after seeding alone, and that it exists and opens once the startup path runs. Separate cases should pin down that `ResolveProgramFolder` and `ShippedAssetsFolder` return paths ending in exactly one separator.